When velmora_server runs behind a reverse proxy such as nginx, every request looks as if it comes from the proxy's address. All clients then share one per-address rate allowance, and the proxy's connections hit the per-address connection cap. The server should take the operator's word for a proxy address, count each request against the client that proxy names, and let the proxy's connections be limited only by the overall cap.

Right now parse_options knows nothing about proxies. The server sets request_.remote_addr to the socket address, and admit() counts every connection in per_address against max_per_address. Behind nginx that means one shared bucket for everyone. I will accept --trusted-proxy with one address, parse it with boost::asio::ip::make_address and store the normalised to_string() form. The connection side compares addresses as strings, so "127.0.0.1" has to match what the socket reports. Bad input goes to bad() with an example address, and I will add a line to usage_text.

The value moves from options into http::settings through http_settings_of. For the proxy's address, admit() skips the per-address count but still checks max_connections. Requests from it take the last entry of X-Forwarded-For, because that entry is the one the proxy added. If a client prepends a name, it must not get someone else's allowance. If the header is missing, or the last entry does not parse as an address, the request falls back to the proxy's own address so it is still counted. A test should pin down the last-entry rule, the prepend case, the non-address and no-header fallbacks, and more held connections than the per-address cap.